Opening a CNC program that is one huge line (or has one huge line in it) freezes the editor window. Layout can take minutes, and no control could ever take a block that long. The open should refuse such a file at once. It should show a single critical message that names the offending line and says why it is refused, and it should leave no subwindow behind. This is the same way the editor already refuses non-regular files.

Today the reader hands every piece of the file to the document as it comes, with no look at line lengths. A file with megabytes on one line therefore reaches the editor, and the editor has to lay it out. The fix belongs in the reader: it should track line length across pieces and fail before it passes on the piece that holds the long line. The failure reason then goes out through the same "Could not open" message path that non-regular files already use. That is better than checking after the document is loaded, by which point the freeze has already happened. The open-non-regular-file test should gain a case that exercises the whole path, with its expected message built from the file path and the reader's reason.

The case I'll write puts "%\r\n" first and then 4 MB of 'X'. That makes the long line line 2, which checks both that the line count is right after a CR LF and that the count is 1-based. The expected reason is "line 2 is longer than 1,048,576 bytes, far beyond any block a control takes; the editor would freeze on it". The number appears in its locale-formatted form, because the reader formats it with %L. The test must still see exactly one message with the Critical icon and an empty MDI area. Finer points, such as lines split across pieces, lone CR and CR LF split across a piece boundary, belong in the reader's own unit tests rather than here.